The unit tests for this part of the admin library have too many small test cases that cover one concern between them. One example is iterator search: one case checks which container is searched and how the filter is composed, and another checks the length limits. The case-table structs are also spread over many lines, with a comment on each field. Together this makes the test files longer and harder to scan than they need to be. Each behaviour group should be one test, named for everything it checks. The case tables should be compact. Every existing assertion must stay as it is.

Right now the IteratorSearch suite has two tests. EachKindSearchesItsContainerAndComposesTheCallerFilter walks every iterator kind from ITERATOR_DESKTOPS to ITERATOR_XCONFIG_RTOKENS and checks which container and object class each one uses. It then checks how a caller filter is composed for ITERATOR_USERS. RefusesTextsBeyondTheirLimits is the second test. It builds a filter of 255 - 25 characters and expects it to be accepted. One more character must be refused, because the composed filter adds 25 characters. Both tests call zt::iterator_search with a base of "o=zt", and both are about what that function produces within its bounds. Splitting them buys little.

My plan is to fold the limit checks into the first test and rename it EachKindSearchesItsContainerWithinTheLimits. The limit assertions move into the same body. A short comment, "Texts beyond their limits are refused," marks where they start, so the old test name still survives as a section heading. I could keep the two tests and only shorten their names. But the same restructuring is going on across the other test files: TerminalIds, StandinDaemonTest, AdminQuery, Log and Connect all merge neighbouring tests, and TerminalIds, Log and Connect mark the old boundary with a comment. I want this file to follow the same pattern.

The merge has one risk, and that is state shared inside a single test body. Here the limit checks only declare a std::string filter, and the first test's arrays, where and classes, and its loop-scoped locals have other names, so no names collide. The other files hit real collisions. StandinDaemonTest renames its second Case to Start. Log removes the mirror file and no longer repeats setenv. Connect clears the log. Nothing like that is needed here, but I should still confirm that no fixture or environment state from the first half leaks into the length checks.

The Case structs in XconfigParse.IntegerListTakesExactlyCountValuesOrNothing and XconfigParse.X11OptionsValue each take a line per field. I will write each as a one-line struct declaration and move the field comments inline as block comments. That keeps "empty: no array" for values. The xkb note becomes "the switch afterwards; absent before." The case data does not change, including the nullptr text case and the -1 result for "screenEnableXKB=y".

Nothing outside the tests changes. What matters is that the merged test pins the same facts as before. Each kind maps to its container and class. Caller filters such as "(a=1)(b=2)" and the unbalanced "(a=1" compose into the expected ztUser conjunctions. The composed-filter length boundary accepts 255 - 25 characters of caller text and refuses one more. The only visible difference is that a failure will now report under the merged test's name.